Every call to the regexp matcher today runs the backtracking search from each candidate start, even when the caller only wants to know whether there is a match. On subjects with no match this costs the most, which is the common case in pattern-list filtering. Matching should get quicker: a cheaper pass should settle whether there is a match at all, and the full search should run only when a match must be placed. Results must stay identical to today's. The backtracking search on its own must stay tested and stay linear.

Today execute_regexp_tuned always decides by backtracking from candidate starts. Memo tables and latest-failure remembering keep the work bounded, and the tests here check that through MatchStatistics: attempts per hint, steps under 20 times the subject length, and the near-miss subject with memoing held off. The plan is to let an automaton decide first. It is cached on the Regexp and governed by a new tuning field, decide_first, which defaults to true. Backtracking then runs only when the automaton finds a match or declines the program.

That default breaks the tests in this file. HintsDecideWhichStartsAreTried counts statistics.attempts, and those counts describe the backtracker's start positions. An automaton that answers "no match" would try none, so that test has to set decide_first to false explicitly. The same holds for LatestFailuresAloneTameTheNearMiss, which exists to show that latest failures alone keep a near miss cheap. A no-match answer from the automaton would skip the path that test is meant to exercise.

For LongSubjectsTakeLinearWork I want both modes covered, not just one swapped for the other. With decide_first on, the test checks that the automaton pass plus any backtracking stays under the step bound. With it off, the backtracker must still be linear by itself, because it remains the fallback whenever the automaton declines. So I loop over true and false, with fresh statistics each time. I'm assuming the automaton's work counts toward steps; I still need to confirm that. Elsewhere the equivalence tests gain tunings for both modes, and callers that only need a yes or no move to regexp_matches.